When the main setup form does not exist, collecting or applying the device configuration dereferences a null form and crashes. This can happen in tests, or during startup and shutdown. Collecting should give an empty record, and applying should do nothing, instead of bringing the process down.

Right now collectOnGuiThread and applyOnGuiThread both go straight to *Fmainset->ui. The hook that InstallConfigFormHook registers through setApplyConfigToForm also writes Fmainset->EmptyValueCount inside the gui::call lambda, and nothing checks for null first. Fmainset is a global. It is probably cleared when the form is destroyed, the way Fconnect is cleared in TFconnect's destructor. So any config load or save that runs while the form is absent crashes. TFconnect::CurrentLinkSettings also reads Fmainset now, with a null check, so the same failure cannot show up from that call site.

I'm putting a null guard at each point of use rather than requiring every caller to check first. The hook still calls applyOnGuiThread after it skips the EmptyValueCount write, and the guard inside that function handles the null case. Collecting returns a default ConfigRecord, which keeps the return type unchanged. A test should clear Fmainset and then check that collecting returns an empty record and that applying returns without crashing.